When the final picture is set to Photo quality, saving a turntable GIF still draws every frame with the ordinary 3D view, so the animation does not look like the photo the user gets from Save As. A Photo-quality turntable should trace each frame at its angle, at the size the view gives. All frames should share one framing so the cover, its shadow and its reflection stay in place as it turns.

Today the turntable save hands its frames to the view's offscreen renderer, and it knows nothing of the photo request. Tracing each frame is easy enough: copy the saved picture's request, set AngleY per frame and trace it. But a cropped photo frames itself around the cover at one angle. If every frame did that, the cover would jump and rescale through the turn, because its silhouette, its shadow and the reach of its floor reflection all change with the angle. So I want a single camera for the whole turn, built here next to BuildRequestedScene. I build the requested scene once with Crop on and no explicit camera, so the floor (whether present, its reflection and ReflectionFade) comes from the scene as the photo sees it. I take FramingInputFor from the settings and hand FrameContent a bounds function that unites ShownContentBounds over every angle of the turn. The result fills in the Width, Height and Clip of ViewCamera. The shadow follows the same default as the photo, shown unless ClearsShadow says otherwise for the type. I guard frames below 1 with max(frames, 1).

The turntable save then needs an optional photo request, a traced renderer that uses this camera, and a Cancel wired to the tracer's Stop so that cancelling does not wait for the frame to finish. The caller passes SavedPhoto when one exists. A test should save both ways and check that the traced GIF has the right size and frame count. It should also check that each traced frame differs from the GL one and from the frame before it, and that its corner is the background.